Differentiating through `linalg::qr` is impossible today. If a loss depends on either the Q or the R factor, the backward pass stops with "No gradient for qr". Users who orthonormalise weights or solve least-squares problems inside a trained model cannot use QR at all. I want reverse-mode gradients through both factors for tall and square inputs, including batched ones. When the input is wide (fewer rows than columns), the backward pass should still fail, but with a clear message saying that qr needs at least as many rows as columns. The documented list of ops without gradients should reflect this.

`qr` records two nodes under the name "qr", one per factor, both with input `a`, and neither carries a parameter. Since no rule is registered under that name, the backward pass reports the missing gradient. Each node has to say which factor it produced, so I'll record Q with param 0 and R with param 1. I'll wrap the recording in `recording()` so the untraced path costs nothing extra. In the rule table I'll register `qr_rule` next to the other linalg rules.

The rule uses the standard formula for M ≥ N with R invertible. Let S = R gRᵀ − gQᵀ Q, and let copyltu(S) be tril(S) plus the transpose of tril(S, −1). Then gA = (gQ + Q copyltu(S)) R⁻ᵀ. This expression is linear in the pair of cotangents, so I don't need to merge the two nodes. The Q node contributes its share with gR = 0, and the R node contributes its share with gQ = 0, and the accumulator sums them. The rule recomputes Q and R from `n.inputs[0]` by calling `linalg::qr` again. This keeps the rule independent of how the outputs are stored, and it makes the backward itself traceable.

There is no triangular solve to call from here, so I'll apply R⁻ᵀ with a back-substitution over columns. Working from j = N−1 down to 0, X[:, j] is (B[:, j] − X[:, j+1:] R[j, j+1:]ᵀ) / R[j, j]. A small `block` helper slices the last two axes and keeps any batch dimensions, and the result is the columns concatenated back together. This loop builds O(N) small ops, which is fine for the moderate sizes qr is used at. A singular R gives infinities or NaNs, and that is expected. For wide inputs I throw a `GradientError` with "The gradient of qr needs at least as many rows as columns.", because the formula does not apply there.

The header comment listing ops without gradients needs to change from "qr" to "qr of a wide matrix". For tests, I'll add a finite-difference case on a batched 2×4×3 input that concatenates Q and R so that both rules are exercised together. I'll also change the existing error case to assert the wide-matrix message. That only works if the input that test feeds in actually has more columns than rows, which still needs checking.